The diary store's guard against another program changing a year file is too easy to fool, and its copies are not trustworthy. A rewrite that keeps the same size and puts the modification time back goes unnoticed. A damaged file can end up in the .bak. A version renamed in while a save's message box is open can be written over. Two conflicts within one second can clash on one name. Copies can end up more open than the year file. The diary must never overwrite a version it did not read, and every copy it keeps must be one it could read.

Today the store decides whether the year file is still the one it loaded from a narrow view of the file, probably little more than size and modification time. A program that rewrites the file with the same number of bytes and sets the time back passes that check, and the save then writes straight over a version the user never saw. The fix I want is an identity that takes in every part of the stat that changes with a new version: existence, size, modification and change times in nanoseconds, device and inode. A test on the identity type should change each field in turn and expect SameStat to fail, and expect an unchanged copy to compare equal. In the save test I add two same-size, time-restored cases. A readable one must be taken as theirs and produce a conflict file. A damaged one, with the header spoiled, must be taken as ours and still produce one conflict file.

The backup path has the same weakness from the other side. makeBackup currently reopens whatever sits at the path and copies it into the .bak, so a damaged or foreign file can replace the last good backup. It should instead be handed the contents the diary verified, plus the access to give the copy. MakeDatedBackup takes the same two extra arguments, which is why the folder-permission test now passes kLoaded and an empty access. The save test seeds 2009.bak with "older". After the save, the .bak should still read "older" exactly when the conflict was ours or the file had gone missing.

Saves that show a box open a window for a race. While the box waits for the user, another program can rename its version in. That can happen when the year file has been removed and is made again, or when the dated backup fails because "backup" is a plain file. When the box closes, the store must not write over that version. The test hooks the first box, renames kOther in, then expects the file to still be kOther and CheckFile to report Changed.

Several smaller things need pinning down too. Conflict files named from the time must not collide, so two conflicts within a second leave two files, in order. A year loaded with rejected lines is Modified but not Unsaved until the user edits it. A reload that finds a file it can no longer read keeps the shown text in a conflict file, names that file in the message, and emits Saved once. A later save over the same damaged file with nothing new must say nothing, make no second conflict and leave the damaged bytes alone.

Copies must not be more open than the year file. Here the year is loaded at 0640 and then replaced by a 0644 version. After the save, the year file, the .bak, the conflict file and the dated backup should all be 0640 and keep the loaded group, which the test sets to childprocess::kNobody. The check is on st_mode & 0777 and on st_gid.

A replacement the diary cannot read must count as a change. The test runs this as an unprivileged child, since mode 0200 would not stop a privileged reader. It expects one conflict file holding "ours" and the other program's bytes left in place. Finally, names shaped like dated backups but holding no real day, such as d2009-00000000 and d2009-20000230, must count as foreign and be kept.